When output is not a terminal, the summary printed after the log lines starts with a "table" heading. The following per-task lines show only a numeric task type and a phase. The summary should read as an overview of the objects handled, starting with an "object" heading, and each task line should be readable and tied to those rows.

Today Summarise prints the merged table entries through PrintSummaryTable. It then prints one "task %d: %s" line per task: the raw integer of task->type and PhaseText of its phase. Nobody reading a log can tell what a bare type number means, and the summary's first column heading "table" probably undersells what the rows cover. I'm changing the task lines to come from a helper that gets both the task and the merged tables, so a line can name what the task touched. The summary heading becomes "object". Keeping the formatting in one helper is better than widening the printf, because the line needs the table rows to say anything useful.

The CLI test for non-terminal output already checks that the log lines come first and that the rest begins with the summary. That prefix check now has to expect "\nobject " instead of "\ntable ". It should still pin that neither stdout nor stderr contains a carriage return or an escape byte, so the new lines stay plain text when there is no terminal.